Three tools each work out for themselves which stations share an id: the checker, the diff and the importer. Each does it its own way, with its own rules for order and for stations that have no id. Those rules can drift apart, so the tools can disagree about which stations share an id, which comes first, or whether a station without an id counts. I want one common answer to "which stations hold this id, in list order", used by all three. The checker's shared-id warnings must stay exactly as they are today.

Today the checker keeps a small template, `Holders<Key>`, with two uses. One holds ids as string views into the document and the other holds phone numbers as normalised strings. For each value it records the first station and, if there is one, a second, both as 1-based positions. `check_document` fills both maps in the same loop over `listed_stations`, adding an id only when `xml_get_attr` returns non-null. `check_shared` then asks `other` for the station to name in a "shared-id" warning. The diff and the importer each have their own by-id index as well. The diff's version counts stations with a missing id under the empty id. The importer's version is keyed on the visible text of each id.

A common by-id index now lives in the station library. The checker should use it for ids and stop keeping its own. Phone numbers cannot move there: their key comes from `phone_key` with the country code, not straight from an attribute. So the template falls away and what is left becomes a plain `PhoneHolders` on `std::string`, with the same add/other logic. I build the id index once from the station list, in a constructor on `SharedValues`. It uses the option that leaves out stations without an id attribute, which matches the old null check. A station whose id is present but empty is still held, as it was before, because `xml_get_attr` gives a non-null empty string for it. I drop the id step from the loop in `check_document`, and that loop keeps only the phone work.

The index gives 0-based places in list order, while the checker works in 1-based positions. A small free function, `other_id_holder`, keeps the old meaning. If the first holder is not the asking station, it returns that holder. If the asking station is the first, it returns the second holder only when `both_ways` is set and there is one. Otherwise it returns 0. Every place it returns gets +1, and the comparison with `position` uses +1 too. That conversion is the thing most likely to go wrong. The index holds every station with the id, not just two, but only the first two are read, so the result matches the old two-slot scheme.

The string views point into the document, which outlives the check. I keep that note beside the member. `check_shared` keeps its own null test on `id` before asking, so a station without an id never gets a shared-id warning.

The shared index gets its own unit test. It should cover list order for repeated ids, the empty id under both options, an unknown id, and handing out places in turn with `occurrence` and `take_next`. For the checker, a test should pin down three things. A later station with a shared id names the first holder. Under `only`, the first holder names the second. A station with no id attribute, and a lone one with an empty id, produce no shared-id warning.